Button's key equivalent is not covered by any test, and what it should do is not pinned down. A button given Return as its key equivalent should click when Return or the keypad's Enter is pressed anywhere in its window. It should ignore a modified press such as Shift+Return. It should stay silent while disabled, hidden or vetoed by its shortcut check. If it moves into another window, it should answer there and no longer in the old one. The Button tests also still wrap every named colour in ControlColor just to get pressed and disabled looks. Those should read directly from the shared colour type, as the control code now does.

The Button tests build their expected colours by wrapping the value from `Colors::controlAccent()` or `Colors::controlBackgroundColor()` in `ControlColor`, then calling `pressed()`, `disabled()` or `withAlpha()` on the wrapper. The Button implementation is moving off `ControlColor`. `BackgroundStyle::fill`, `TitleStyle::color` and `ImageStyle::color` now return `ColorRef`. The factories call `Colors::controlBackgroundColor().pressed().withAlpha(0.5)` directly, and the icon colours come from `Colors::iconColor()` and `Colors::iconHighlightBackgroundColor()` instead of statics on `ControlColor`. The kit tests already check that `ColorRef` derives pressed and disabled looks itself. So the wrappers in this file are dead weight, and they may stop compiling once `ControlColor` is gone.

The fix in the colour tests is mechanical. I hold `accent` as a `ColorRef` and compare `backgroundColor()` straight against `Colors::controlAccent()`. The explicit red in the default-button check becomes `ColorRef(QColor(Qt::red))`. The expectations themselves do not change: the same pixels must match the same derived colours. That keeps these tests a check that the type swap did not change how anything renders.

The larger gap is the key equivalent. `setKeyEquivalent` exists, and the implementation is starting to deal with raw key events: it now includes `QKeyEvent` next to `QShortcutEvent`. Nothing pins the behaviour users actually rely on. What I want fixed down is window-wide behaviour. The key is sent to the window, not to a focused button, and the button clicks. Return and the keypad's Enter are separate key codes, so a button set to Return must answer to both. Otherwise a numeric-keypad user cannot confirm a sheet. A press with a modifier is a different command and must pass through.

The refusals matter as much as the clicks. A disabled button must not fire, or a greyed-out Save would still save. A hidden one must not fire either, because a window may keep several buttons that share a key and show only one. The veto hook, `setShouldPerformShortcut`, must be able to decline: a callback that returns false leaves the count unchanged. Clearing it with an empty function must restore normal behaviour, because the test relies on that afterwards.

The subtle case is reparenting. The key equivalent is probably tied to the top-level window it first lives in, through a shortcut or a filter installed on that window. If the button is moved under another widget, that hook has to follow it. The old window must stop answering, and the new window must start. A stale hook would click a button that is no longer there. A missing one would leave the moved button deaf. I cover this by moving the button into a second shown window, sending Return to the first window and expecting no click, then sending it to the second and expecting one.

In the test I count `clicked` with a `QSignalSpy` at each step rather than in separate tests. Each refusal is checked against the same running total, so a failure's message says which group slipped: modified key, or disabled, hidden or vetoed. The button is shown again before the veto step and after the reparent, so each step tests only the one condition it names. The windows must really be shown, since visibility is part of what is being checked.